When demo data is loaded, collections paid by cheque ("Çek") are supposed to fall due 60 days after the collection date. Today they fall due the same day, like cash and transfers. Cheque maturities therefore do not show up in the demo data, for example in due-date reports.

In demoVerisiYukle the collection row's due date is computed as `tarih.addDays(cins == QLatin1String("Çek") ? 60 : 0)`. `cins` is built from QStringLiteral values, so it holds a correct "Çek". The source file is probably UTF-8, though, and QLatin1String reads its bytes as Latin‑1. The "Ç" then becomes two wrong characters, so the comparison is always false and every cheque gets a zero-day offset. The fix is to compare against `QStringLiteral("Çek")`, which decodes the text the same way as the list `cins` was picked from. A `u"Çek"` view would also work, but QStringLiteral matches the rest of this code.

ASCII-only QLatin1String literals are unaffected and can stay as they are. It is worth scanning the project for other QLatin1String literals that contain non-ASCII text. The alisSatis report's "İade" check has the same problem and is being corrected alongside this. A test should load demo data and check two things. Rows whose type is "Çek" should have a due date exactly 60 days after their date. Nakit, Havale/EFT and Kredi Kartı rows should keep the same date.